When the NFE database is unreachable, every tick of the cycle retries and writes the same two connection errors again, which floods the log. The failure should be logged once when it starts or its cause changes, and the reconnection noted. The message's "bando" typo should become "banco". Old databases missing a column the table layout expects should also get it added.

Today dtmConectBanco catches the attach failure, resets the transaction and connection, and always logs kMensagemConexao plus a detail line naming the bank and the exception text. Because the cycle calls it on every tick while the database is down, an outage produces an endless stream of identical pairs. I'll keep the detail string of the last reported failure in a new member, m_falhaConexao, and log only when the freshly built detail differs from it. A changed cause is therefore still reported. On a successful attach, if that member was non-empty, I'll log an info line saying the NFE database is connected again, then clear it so the next outage is reported from the start. A test should pin down that repeated identical failures log once, that a different exception text logs again, and that recovery logs once and re-arms reporting.

Separately, I'm declaring AdicionaColunaDoEsquema(tabela, coluna). It adds a column from the table's Esquema when the database lacks it and returns true when it did. It does not commit, so callers must commit before using the column. Its implementation and call sites still need writing and checking.